When the client re-identifies after a disconnect and re-fetches a channel it already has history for, it gets only the newest page. If more messages arrived while it was away than fit in that page, the view shows a silent hole between the old cached history and the fresh page. The first load of a channel also relies on the server's default page size, so the client cannot tell when that page already holds the whole channel. The missed stretch should be filled in automatically, within a sensible bound, and history should load in consistent pages.

Today `loadMessages` calls `api_.messages(channelId)` with no limit and `finishFetch` merges whatever comes back into `channelMessages_`. Older pages use the other overload with `olderPageSize` of 50. Nothing compares a re-fetched page against what is cached, so after a reconnect the merge leaves newer and older runs side by side with no sign of the gap. Because the first page's size is the server's choice, the client also cannot conclude that a short first page means there is nothing older.

I want one page size for history, `historyPageSize` at 100, used both for the latest page and for older ones. `loadMessages` records whether the channel had history before it fetches and passes that into `finishFetch`. There, a gap exists when the channel had history that is still non-empty, the page is full, and none of its ids is already held. In that case I walk backwards with `before` set to the page's first id, which is probably the oldest. I stop when a page meets the cache or comes back short, and the walk is capped at `gapPages`. I could drop the cache and reload from scratch instead, but that throws away history the user already scrolled through. An unbounded walk could page through a very busy channel forever. Each step checks `cacheGeneration_`, the result, and that the channel still exists, so a sign-out during the walk stops it. On a first load with no history, a short page marks the channel as having no older messages.

`ServiceApi::messages` has to accept an empty `beforeId` and leave out the `before` parameter entirely. Tests should use timestamped fixture messages and ranges of ids. They need to check that the first request carries only the limit, that gap requests chain on the page's first id, and that the walk stops on overlap, on a short page, and at the cap. They should also check that a short first page clears hasOlder.